The qmbd server can simulate a GS-08 on a pseudo-terminal, but nothing lets us make that instrument drop off the line while a driver is talking to it. Today the admin interface only offers a "noreply" mode, and the only coverage of it is a stray call inside the default-bench test. We need an admin command, "gs08 hangup", after which a driver holding the pseudo-terminal open sees a hang-up at its next request, the way a real instrument looks when it dies mid-acquisition. That lets us test how drivers recover. The server must still stop cleanly afterwards.

Right now the default-bench test starts qmbd with a GS-08 link, checks the crate names over the control connection, and then sends "gs08 noreply 1" through QMB_AdminCommand just to confirm the admin path accepts it. That is the only place the GS-08 fault controls are exercised. A silent instrument is one failure mode. A vanished one is another: the serial line hangs up and the driver gets POLLHUP or a zero-length read instead of a timeout. Drivers need to cope with that, so the simulator has to produce it on request through an admin "gs08 hangup" command.

On the server side, the GS-08 admin handler probably needs a "hangup" verb that does something the driver side can see, most likely closing or hanging up the pty master so the slave end reports a hang-up. I'll look at how the pty and link are owned. Hanging up must not break the clean stop: qmbd.stop(SIGTERM) still has to return 0 and the link should still get tidied up. I would rather have the hangup take effect at the driver's next request than at once. That fits the "dies mid-acquisition" story, and it keeps the test free of races between the admin call and the driver's read.

The stray noreply call in the default-bench test has nothing to do with bench startup or signal handling, so I'm dropping it there. Fault behaviour gets its own test, which keeps the signal-loop test about signals.

The new test starts qmbd with "--port 0", a temp state dir and a link path. It waits for the QMBD_ADDRESS= line and the "GS-08 link " line, then opens the link O_RDWR|O_NOCTTY|O_CLOEXEC the way a real driver would. I'll build a request for command 1 with gs08sim::buildRequest, so the test needs the protocol header and commandRow(1).rx as the expected reply length. The helper writes the request, then polls and reads until the reply is complete or the deadline passes. It returns the byte count, or -1 on POLLHUP/POLLERR or a read that returns zero or less. A timeout returns the partial count instead of -1, so a silent line can't pass for a hang-up.

The test pins down three things. Before the command, a full reply of commandRow(1).rx bytes comes back within 2000 ms. QMB_AdminCommand with "gs08 hangup" and a null reply buffer returns 0. After that, the next exchange returns -1. The control connection lives in its own scope so it is closed before the second exchange. The fd is closed before SIGTERM, and the stop must still return 0.